Tests that run a program through the helper cannot control where its standard output goes. It is always captured. We need to test how programs behave when stdout is a full device or is closed, so callers must be able to redirect it with shell words.

Right now RunProgram builds a shell command from the environment words, the quoted program and its quoted arguments. It sends stderr to stderr.txt in the scratch folder and opens the command with popen for reading, so stdout always flows back through the pipe. A caller has no way to point stdout somewhere else, such as /dev/full, or to close it. That means we cannot write tests for how a program handles write failures on stdout.

I'll add a trailing outputTo string with an empty default, so existing callers keep compiling and behave as before. It gets appended raw after the stderr redirection, which lets a caller pass ">/dev/full" or ">&-". Unlike the arguments, these are deliberately not run through ShellQuoted, because quoting would turn them into literal arguments. The environment parameter is already passed unquoted in the same way. With an empty outputTo, only a trailing space is added, which the shell ignores. When stdout is redirected, the pipe presumably just reads nothing, and that still needs checking against how result is filled in. The header comment and default need updating to match. A test should pin down that ">/dev/full" and ">&-" reach the program, for example by checking its exit status or stderr, and that the default still captures output.